Screens and services check "exit date before issue date" in different ways. Some compare full timestamps, some compare plain dates, and some reject a note when one date is empty. The write-time check here, for example, can refuse a blank exit date. The rule should be one consistent calendar-day comparison that ignores missing dates, so the same note is accepted or refused the same way everywhere.

In this file, ConfereDatasCabecalho already guards the rule with isValid on both dates before testing saida < emissao. ConfereDatasGravacao, however, compares saida < emissao bare. An invalid QDate probably sorts below any valid date, so a blank exit date there likely triggers "Data de emissão não pode ser posterior à data de saída." even though nothing was entered. I'm routing both checks through the shared kv::SaidaAntesDaEmissao helper from the date routines. It requires both dates to be valid and compares by day, and it has a QDateTime overload that compares only .date(). That keeps the header check's behaviour unchanged and fixes the write check. It also matches the other screens that are moving to the same helper.

I still need to confirm that this file sees the core/RotinasData.h declaration and the kv namespace, since I call the helper unqualified. Tests should pin three cases for ConfereDatasGravacao: an invalid exit date with a valid issue date now passes, an exit one day before issue is refused, and an exit on the same day as issue is accepted.